Tidy the test that writes BMP, PNG and, for smooth pictures, JPEG files for the independent reader. The gradient case should use a smaller 50 by 30 picture in place of 61 by 37. The file should include the standard header it depends on for std::array rather than getting it indirectly. The single-statement JPEG save guarded by the smoothness check should be braced like the rest of the code. The test's coverage should not change.

The ForTheIndependentReader test loops over four cases. For each case it writes a raw .bgr dump, then saves .bmp and .png through Save, and saves .jpg only when the case is marked smooth. The gradient case currently builds GradientPicture(61, 37, 3). I am changing it to 50 by 30 with three bytes per pixel, keeping the top-down and smooth flags. The new size should still need row padding in the BMP: 150 bytes per row is not a multiple of four. So the padding path stays covered, though I should confirm that is the reason the odd size was there. The other cases, including the one-pixel edge case and the 32-bit sprite that drops its alpha for the .bgr dump, stay as they are.

The JPEG save sits alone under an if, and I am bracing it so that EXPECT_EQ, a macro, cannot attach to the wrong branch if more is added later. I am also including <array>. The file probably uses std::array elsewhere and gets it only through another header, which I should check. The test should still expect every save to return 0 and should write JPEG only for smooth cases.